The background check's desktop notifications have three problems. Catalog texts and the app name go out as they are, so invalid UTF-8, control characters or bidi overrides can garble what a notification says. A caller cannot tell whether a click will ever be reported. Notifications stay on screen after nobody listens for their clicks anymore.

Today the interface offers only show, answered and activation, and each backend's show sends the summary, body and label untouched. D-Bus refuses a string that is not UTF-8, and GLib then puts "[Invalid UTF-8]" in its place. A bidi override or a control character in a catalog can make the notification read differently from what the catalog means. So the interface comment for show should promise that every text goes through shownText. The summary and label are joined onto one line, the body keeps its lines, and the app's name is cleaned the same way. I put that work in the shared base, so both backends get it.

Two more pure virtuals belong on the interface. tellsOfClicks comes from the "actions" capability on the freedesktop side and is always true for the portal. withdraw closes every id still shown, so that a sender which stops waiting leaves no dead click behind. Every implementation, including test fakes, probably needs these methods added. Tests should check that the texts are cleaned and that withdraw closes each shown id.